In the header that declares the word helpers shared by the watches, the trailing comments are misaligned. The comment on `place` sits further right than the five lines above it. All six comments should start in one column so the block reads cleanly.

The six helper declarations (`shortened`, `quoted`, `object`, `function`, `callable`, `place`) each carry a trailing comment. The first five are padded so their comments nearly line up with one another: four start in one column, and `callable`'s starts one column further right. `place` takes a `const std::source_location&` and has the longest signature, so its comment lands three columns right of those four and two right of `callable`'s. The block was probably aligned before `place` was added, or before its parameter type grew. Nothing about behaviour is wrong. The problem is only visual.

I can either move `place`'s comment left or move the other five right. `place`'s signature needs the room, so the only option that keeps one column is padding the other five to match it. I leave declarations, parameter names and comment text as they are. This is whitespace only, so no test is needed. A build still catches any accidental edit to a signature. If the project runs a formatter, its alignment rules probably need a look so they don't undo this.